The event-log test for a kill command that cannot start checks "still on standard error" only by watching a platform-level error counter. That counter and the platform stderr reporter are going away now that error counting and held reports belong to the reporting layer. The test should keep proving two things. The failure counts as exactly one error. The exact line, with the program's prefix, still reaches standard error after the event log has recorded it.

The test currently snapshots `platform::errorReports()` before the kill and expects it to rise by one afterwards. That counter is bumped inside the platform's stderr writer, so today a rise means the line reached standard error. The reporting is being reshaped. `report()` now counts errors itself through `errorReportCount()` and offers each report to a chain of sinks. The platform side becomes a plain `writeToStderr` with no counter. The old test no longer compiles. Swapping in `errorReportCount()` alone would also hide a regression, because that count rises even when a sink swallows the report and nothing reaches stderr.

So I keep the count check to pin that the failure is one counted error. The event log probably passes the report on through `reportUndelivered`, which does not count, so the count should rise by one, not two. Then I use `takeHeldReports()` as the proof of the stderr path. Only errors and warnings that fall through every sink are held, and they are held with the `kAppTitle` prefix. The held list is process-wide and capped, so I drain it before the run to drop what earlier tests left. Afterwards I expect exactly one entry, "Kelvane: " followed by the runner's failure text.